The comments in the CUPS test helper that reads printed output back are longer than they need to be. One merely restates the lpstat command, and two others take several lines to say what fits in one or two. The helper should carry short comments that still explain the non-obvious parts, with no change to what the code does.

I am only touching comments in PrivateCups. In takePrintedLines, the note that "lpstat -o lists the jobs not yet completed" sits right above a lambda named jobsDone that starts lpstat with "-o". The name and the call already say it, so I drop the note. The block above readingOrder spends three lines on how mutool's structured text places every character and how a line is read from its right end. The reading direction is clear from the negated x in the loop, so two lines that keep the point about turning digit and Latin runs back to left to right are enough. The remark about a font giving U+05C3 no width stays, because the check that appends that character instead of prepending it would puzzle a reader otherwise. I can say it in one line.

Logic is untouched. The line key (page * 1000000 plus ten times y, rounded) and the negated x still work as before. No test needs updating beyond confirming the helper still builds and its existing tests still pass.